The line report protocol says nothing about configuration writes made during the session. If an engineer writes a configuration to a device from the configuration window, that device's row in later protocols should show how its last write ended, and other devices' rows should show none.

Today LineReportRun only reads the line. In `end` it copies `read.devices()` into `data.devices`, stamps the time and emits `finished`, so a row carries only what the read produced. The configuration window's writes happen elsewhere, and nothing passes their outcome to the run. The need is for the run to remember, per device, the outcome of the latest write of the session. I key that by the device's identity from `DeviceIdentity` in ConfigCompare, not by line address, because addresses can be reassigned and identity is what names a device. Inserting into a hash overwrites earlier entries, so only the last write counts. Once the read is done, in `end`, each device with a `config` gets its `lastWrite` from the hash. A device with config but without a recorded write gets an empty value.

Something still has to call `RecordWrite` when a write in ConfigWindow finishes, and the row layout needs `lastWrite` in LineReportDevice. Both are in other files, and I still need to check how the empty value renders. A test should write brightness to device 3 through ConfigWindow and check its row ends with the write outcome. It should also check that device 1's row shows the dash for no write.